The status line under the results list is misleading in two cases. With a filter active, it shows only how many rows match and never how many rows there are in total. After a stopped run, "show all" reports every row as finished, although the numbers after the stop were never queried. The status line should give honest counts in both cases.

Right now both showFilteredList and showAllRows set the status line through shownCountText, which wraps finishedSummary with a zero second argument. With a filter on, the user sees only the filtered row count and cannot tell how much of the list is hidden. After a stop, the full list still holds every number from the run, probably with the unqueried ones appended from the run rows. So the same finished summary implies that all of them were queried.

For the filtered view I'll add a small filteredCountText helper that reports shown and total, taking the total from fullResults_->rowCount() and clamping both values at zero the same way shownCountText does. For the full view I'll ask the results model for unqueriedFrom(). A value of zero or more means the run stopped at that position, and in that case I'll reuse stoppedSummary with that index and the row count, so the wording matches what the stop itself reports. A negative value falls back to the existing text. The model needs to record and clear that marker, and that part still needs checking. A test should switch filters on and off after a stopped run and after a normal run and compare the status text in each case.